The format tests each define their own Photo owner and their own way to read bytes through a "string" stream. These copies have already drifted apart. Copy rules and accessors differ, and some owners are unique_ptr-based. The PPM test should stop carrying its own copies and use the shared test support, so that the helpers behave the same in every test.

Right now the PPM test has its own PhotoPtr struct. It wraps a raw Photo*, calls PhotoDelete in its destructor, and converts implicitly to Photo*. Its read_string takes the string by value, casts the string's buffer to unsigned char*, opens a "string" AuxIO over that buffer and length, calls ReadPPM with null options, then closes the stream. The same code is repeated almost line for line in the other format test files, and it drifts: one copy deletes copying, another exposes get(), another adds operator->. The other tests are moving to a common support/photo_io.h that provides tavtest::PhotoPtr, Bytes, read_with and write_with. This file should do the same.

I keep read_string as a thin wrapper so the test bodies stay unchanged. It now takes a const reference and copies the characters into a tavtest::Bytes. That copy also removes the need to cast away constness on the string's storage. The tests in this file should probably still compile against the shared PhotoPtr, since they rely on the implicit Photo* conversion, and I still need to confirm that the shared owner provides it. The shared read_with should keep passing null options, the same as the local copy did. The existing PPM cases remain the check that behaviour has not changed.